The reader repeats three pieces of logic that live elsewhere. It has its own copy of the click-peak tracker that the display's click sequence marks also use. It decodes ready KL1 clicks by hand next to the shared click decoder. It also keeps its own rule for where the type byte sits when "b1" is on. Each copy has to be kept in step with the others by hand, and a fix in one place can easily miss the others. Each rule should be written once and shared. Peak counts, sequence marks, decoded clicks and record types must stay exactly as they are now.

Today `TrackPeaks` runs the whole peak state machine inline on the slot's `ClickPeakTracker`: the score bump, the restart when the window ends or the score passes the stage, and the advance to the next expected peak with its new threshold, counting a sequence once the stage passes 15. The display's `TrackClickSequence` has the same machine written differently. It uses `2 * t - LastPeak - d / 4` where the reader uses `t + d - d / 4`, `v >= 251 ? 128` where the reader uses `a <= 250 ? … : 128`, and `PeakScore > PeakStage` where the reader uses `PeakStage < PeakScore`. All of these pairs are the same arithmetic. The one real difference is the early restart test. Right after a start, when a click comes before the earliest next peak, the reader compares the click's level with the threshold, and the display compares the level less an eighth.

That difference has to survive, because the two write different counts to the results page. So I am putting the machine on the tracker as one step function that takes the kind of restart test as a parameter and returns true when a sequence completes. The reader passes the plain-level test and ignores the result. The display can use the return value to draw its dotted line and still keep its stricter test. I don't want two near-identical methods, and I don't want a boolean nobody can read at the call site. Folding both into one rule would silently change a count.

`DecodeSlotClick` has a fast path for KL1 records whose envelopes are stored ready, used when "show SPL as Pa" is off. It builds the 24-bit time from bytes 0 to 2, stops when the time is below 1, limits the bandwidth against kHz, and fills cycles, end kHz, SPL, envelope byte 8 and class code 2. `DecodeClick` repeats the first eight bytes of that work. I am moving the shared start into an inline helper in the record header, along with `LimitBandwidth`, so the reader keeps its fast inline path. A ready-KL1 helper builds on that start, and the general decoder calls the start too. The condition for taking the fast path stays the same, only written the other way round. I need to confirm that `ReadBE24` reads the same big-endian order as the hand-built shifts. The early return for times below 1 still leaves only `Time` set.

`TypeOffsetFor` returns 37 when "b1" is on, the file is KL3, the record format is 2 and the record is at least 40 bytes long; otherwise it returns the last byte. `RecordType` repeats that check, while the layout's own `TypeOffset` only ever returns the last byte. I will make the layout's `TypeOffset` carry the "b1" rule, reusing `IsDevelopmentFormat`, which is exactly that format-and-length test. `RecordType` then simply reads at the layout's offset, and `NextRecord` takes its offset from `LayoutFor(p, s)`. I still need to check that `LayoutFor` copies `p.Clicks.ClusterBand1` into the layout, otherwise the reader would lose byte 37.

Once this is done, the slot's stored `TypeOffset` field and its `Layout()` member go, and any remaining users need a look. The display's tracker has to move onto the shared step with the level-less-an-eighth test.

Tests should pin down several things. Record a sequence of clicks and check that the same stream gives the old peak counts under both restart tests, including one case where a click before the earliest next peak separates them. Check the returned flag against `PeakCount`. Check the type offset is 37 only for format-2 KL3 records of at least 40 bytes with "b1" on. Check bandwidth limiting, for example kHz 150 with bandwidth 10 becoming 5. Check that a time of 0 returns false with only the time written.